An alert rule today is only a pattern and a contact. It can't be limited to some hosts or to serious entries, turned off without deleting it, or muted for a maintenance window. Users want these controls. Rules that don't use them must keep working and be stored exactly as before.

Right now `Rule` holds only `Pattern` and `ContactID`. Every consumer assumes those two fields: the table encoder, the TOON bindings, the JSON writer, and the PUT /rules request. I'm adding four optional fields. `Host` is a regex that must match anywhere in the host name, with empty meaning every host. `MinSeverity` defaults to `kAnySeverity`, which is -1. `Enabled` defaults to true. `MuteUntil` is an RFC 3339 string, with empty meaning not muted. Each default is chosen so an untouched rule compares equal to the old behaviour. That lets the encoders drop any column whose value is the default, so existing stored data and API output stay byte-for-byte the same.

Validation needs these checks: the host regex must compile, severity must be -1 or from 0 to 7, and `MuteUntil` must parse and lie in the future. Because of the time check, `ValidateRule` now takes `now`. On update, fields the body omits should keep their stored values, so the request has to track which fields it saw. Tests should pin these behaviours:
- Default rules encode as the old two-column table.
- The optional columns round-trip.
- Bad severity or a past mute time is rejected.
- A partial PUT preserves the stored fields.

The alert routing that applies the new fields still needs a look.